The "正在整理…" progress popup looks wrong. It is built on a plain static control, so its client area does not look like a proper dialog. The title text is probably drawn again inside the window, where it overlaps the file-name label. The cursor over the window is a normal arrow, even though the program is busy. The popup should look like an ordinary dialog: a dialog-coloured background behind the label and progress bar, no stray text in the client area, and a wait cursor while the work runs. It should still appear if anything goes wrong during setup.

Right now `ProgressWindow::Show` creates `dialog_` as a top-level `WS_POPUP | WS_CAPTION` window of class `STATIC`, and the item label and progress bar are children of it. A static control with no `SS_` style behaves as a left-aligned text control. So it probably paints its own window text, the caption string, in the top-left of its client area, right where `item_` sits at 12,10. It also carries the static class's arrow cursor, not a busy one, and its background follows static-control painting rather than a plain dialog surface. Using a control class as a container is the root of all three problems.

I plan to register a small window class of my own, inside the anonymous namespace next to `IsInput`. It uses `DefWindowProcW` as its procedure, `IDC_WAIT` as its cursor and `COLOR_BTNFACE` as its background brush, so the window paints nothing but its background and the children draw on top. I could subclass the static window or handle `WM_CTLCOLORSTATIC` and `WM_SETCURSOR` somewhere, but those keep the wrong class and need more code. A dedicated class settles it in one place. I don't need a full dialog template either, because the window is created and filled by hand already.

Registration happens once per process through a function-local static initialised by a lambda. It takes the `HINSTANCE` from the first caller, which is fine since `instance_` is the same each time. If `RegisterClassExW` fails, the helper returns `L"STATIC"`, so the popup still appears with today's look instead of `CreateWindowExW` failing and leaving `dialog_` null. The class is never unregistered, which is acceptable for a process-lifetime helper. `DefWindowProcW` handles nothing special, but there is no `WS_SYSMENU`, so there is no close box to worry about. The `CreateFontW` call also gets reformatted, with the same arguments.

A test should check three things. After `Show`, `dialog_` has the new class name and not `STATIC`. The class cursor is the wait cursor. The client area holds no copy of the caption text, while `item_` and `bar_` are still created as children. Calling `Show` a second time should not try to register the class again.